The test fixtures are wordier than they need to be. The kick-button fixture spells out a class with a public section and, in its press helper, posts the first pointer step and pumps by hand. I want the tests tidied to the shorter shared style without changing what any test checks.

Today KickButtons is declared as a class deriving publicly from FrameFixture, with an explicit public label, even though everything in it is public. Its press helper hands the script to window->scriptPointer, then calls window->postMouse with the first step's x and y and the buttons, then pump(). Finally it returns the log plus the editor's edits. The same post-then-pump pair is probably written out elsewhere. The base fixture probably already has a mouse helper for it, so I will check that mouse takes a buttons argument and pumps exactly as here before relying on it.

I am making it a struct with implicit public inheritance, matching the other fixtures I am converting at the same time. The order in press matters: the script must be queued before the first press is posted, so scriptPointer stays first. Script[0] is still the starting point, and buttons still defaults to L. I am not adding a test. The existing kick-button tests should give the same logs and edits, which shows the refactor changes no behaviour.